Two problems in the database binding. An installed libveltro.so only finds the embedded module through an environment variable, the build tree or the configured install prefix. If the installation is moved to another prefix, the module is no longer found. It should be found next to the library wherever the library lives. Separately, escaping values for SQL is slow on padded text such as fixed-width fields. Every trailing space goes through the client library's character-set-aware escaping. Escaping should get cheaper for this case and produce exactly the same output.

Today `embeddedModulePath` checks `$VELTRO_EMBEDDED_MODULE`, then `VELTRO_EMBEDDED_BUILD_PATH` if it exists, then the configured install location. That install location is fixed at build time, so a relocated prefix breaks the lookup. I want a step after the environment variable that asks where the binary holding this code is. I can call `dladdr` on the address of a static object in this file, canonicalise `dli_fname` so symlinks such as the versioned .so names resolve, and look for `veltro/libveltro_embedded.so` in the same directory. Any failure returns an empty string and the lookup falls through to the next step. That covers a failed `dladdr`, a missing name, an error from `canonical`, and a missing file. This also keeps statically linked programs working, since their executable has no module beside it. The header comment describing the search order has to list the new step.

In `escapeAppend`, the whole text is resized into `out` at twice its length plus one. It then goes through `realEscape` or the client backend's `escape`, and the result is clamped to zero when the call returns the (unsigned long)-1 error value. For padded text most of the bytes are trailing blanks, and the multi-byte escaping is costly per byte. A blank never needs escaping. It is also never part of a multi-byte sequence in the character sets the server uses. So I can escape only `trimRight(text)` and then append the counted blanks as spaces. I need to check that `trimRight` strips only spaces. If it also strips tabs or other characters, appending `' '` would change the data.

I should reserve room for the trailing blanks up front so the final `append` does not reallocate. Empty text and all-blank text skip the library call entirely. The failure case should still leave `out` at its original size and append nothing, blanks included. That matches the old behaviour of truncating to `base`. The bound check should compare against twice the trimmed length, not the full text length.

Tests should check that escaping padded strings gives the same result as escaping them whole. They should cover quotes and backslashes just before the padding, multi-byte characters, all-blank input, empty input, and appending onto a non-empty buffer. For the module path, the environment variable must still win, and a module placed under `veltro/` beside the library must be chosen over the build-tree path.